When the saved progress holds a value below zero, the menu hides the basic course and the texts that should always be shown, and the basic course key does nothing. A player can then be locked out of the game entirely. The basic course and the texts that need no progress should always be visible and selectable, whatever the progress file contains.

Right now `state_init` loads `sys->clearlevel` through `read_progress_file`. Both `display` and `keyboard` then compare that value directly: a text shows when `sys->clearlevel >= texts[i].min_clearlevel`, and a course starts when `sys->clearlevel >= level`. If the loaded value ends up negative, even level 0 and the texts with a minimum of 0 fail that comparison. That could come from a damaged file, or probably from a default or error value inside `read_progress_file`, which I still need to look at. The result is an empty menu and no way to start playing.

I could clamp `clearlevel` after loading it, but that changes the value the rest of the game sees and possibly writes back to the file. Instead I'll add one small helper to the anonymous namespace that treats anything needing 0 or less as always unlocked. Both the text loop and the key loop will call it, so what is drawn and what can be picked stay in step. Higher levels still need `clearlevel >= needs`, so nothing beyond basic opens up. A test should set `clearlevel` to -1 and check three things: the minimum-0 texts print, the basic course key starts course 0, and the level-1 key is still refused.